The event handler wire tests are more verbose and brittle than they need to be. The client round-trip test checks each physics field one by one: size, position, velocity, mass, the frictions, bounce, buoyancy, collision group and mask, and static flag. That list has to be kept in sync by hand with whatever the creation record carries, so a new field could slip through unchecked. The mass-defaulting check also builds two near-identical objects. I want these tests to cover every field of the record automatically and to read more compactly, without weakening what they assert.

Right now ClientBuildsObjectsFromTheServersRecords builds a QGPhysObject on the server and lets the client pick up its creation record. It then compares the client copy field by field against the original or against hard-coded values like 2.0f, 0.25f and 0xfff1. The earlier golden-bytes test already pins the exact bytes of that physics creation record. So the simplest complete check is to have both objects serialize themselves with write_creation_event into fresh QGEvents and compare the hex of the two data buffers. If any field the record carries fails to come across, the bytes differ. Whatever a future change adds to the record is covered without editing this test.

The alternative would be to keep listing fields, or write a custom equality operator on QGPhysObject. Both still need hand maintenance and say nothing about what the wire actually carries. Comparing serialized output relies on write_creation_event being deterministic and reflecting the object's state. That seems reasonable, since the golden test already depends on it. Comparing through hex() gives a readable failure message. One thing this gives up is the explicit is_static() check. The record's bytes probably encode the static flag, but I should confirm that before relying on it. The checks on unreliable_objects, physics_objects and the plain object stay as they are.

For the mass default, the two objects light and odd differ only in the entity id and the mass argument. I can loop over 0.0f and NaN, build a temporary with the same other arguments, and expect .mass to be 1.0f. Streaming the input mass into the failure message shows which case broke. Reusing one entity id is fine, since each temporary is gone before the next is built, though I should check that nothing registers ids globally.